The WAV loader rejects many ordinary, valid files. It reads header fields at fixed byte positions and assumes a 16-byte format chunk directly after the RIFF header. So a file with an 18-byte format chunk, a LIST or other chunk before "fmt ", or a WAVE_FORMAT_EXTENSIBLE header holding plain PCM fails to convert. It also never checks that the file is RIFF/WAVE at all, and never checks the sample rate.

Please make the loader find the format and data chunks wherever they sit, accept extensible PCM, and give a clear, distinct failure reason for non-WAVE files, missing or truncated format chunks, and a zero rate.

Today `ParseWav` takes the format tag, channels, rate and bits from fixed offsets 20, 22, 24 and 34. It reads the format size at 16 only to report it, and it starts the data-chunk walk at byte 36. That only works when "fmt " is the first chunk and is exactly 16 bytes. The current test for an 18-byte format chunk records the consequence: bytes 36..39 are not "data", the size read after them runs past the end, and the result is `kNoDataChunk`. The converter's bad-file table even lists the 18-byte chunk as unsupported. Nothing checks "RIFF"/"WAVE", so any 36-byte blob is read as a header. A rate of 0 is taken as-is.

The cause is the fixed layout, so adding more special cases is the wrong fix. Patching in an 18-byte offset would still break on a LIST chunk ahead of "fmt ". I'll do a real RIFF walk instead. I check "RIFF" and "WAVE" in the 12-byte header and return a new `kNotWave` otherwise; that also covers big-endian "RIFX". Then I walk 8-byte chunk headers from offset 12 and remember where "fmt " and "data" lie. The field offsets become relative to the format chunk's payload and move into the source file. The public offset constants in the header go away, since they no longer describe anything fixed.

I won't trust the RIFF size. The walk ends at the file's end, and a chunk whose payload runs past the end also ends it. For "data", that case still reports `kDataPastEnd`. Positions are 64-bit so a huge 32-bit size cannot wrap. Odd-sized chunks are followed by a pad byte, but some writers omit it. So when four printable ASCII bytes sit right at the chunk's end and none sit one byte later, I treat the pad as missing. A missing "fmt " gets `kNoFormatChunk`. A format chunk under 16 bytes gets `kShortFormatChunk`, as does an extensible one under 40 bytes.

For tag 0xFFFE I look at the subformat GUID at offset 24 of the payload. If its last fourteen bytes match the standard base, its first two bytes are a format tag. I report that tag in `header.format_tag`, so extensible PCM is taken as PCM and extensible float still reads as float in the messages. A non-standard GUID keeps the extensible tag and fails as not PCM. Channels must still be 1 or 2 and bits 8 or 16. A rate of 0 now fails with `kZeroRate`. `qzwav_header` gains `rate`, so callers and messages can show it.

The converter's logging needs a look so the four new results each produce a readable line. The documentation should say that a file of another layout gets a second line naming its format tag. The `ParseWav` comment is rewritten to describe the chunk walk and what is accepted.

Tests should pin the 18-byte format chunk now parsing to `kOk` with the frames intact, and drop the "extension size" bad-file case. I'll add small Chunk/Riff/FormatFields/ExtensibleFormat builders. With them I'll cover chunks before "fmt ", "data" before "fmt ", padded and unpadded odd chunks, RIFX and non-WAVE forms, short and missing format chunks, extensible PCM accepted, extensible float rejected with the float name, a zero rate, and data running past the end.